SampleLumaMaximum hands back a SampledLuma whose success is an ok flag next to an error string, and callers are free to read frameW, frameH or maximum without checking that flag. A failed sample should not look like a usable result. Callers, including the small-picture sweep test, should be made to check for success before reading any field.

Right now SampleLumaMaximum fills an out struct. It puts the message from d.Open into out.error and returns early. When no frame decodes it sets "stopped" or "no frame could be decoded" the same way. It sets out.ok only at the end. ReadJobMovie reads frame.frameW and frameH without ever checking ok. FindLensCircleInMovie and the stereo helpers check the flag by hand. I'll make the function return Result<SampledLuma> and give back a Failure carrying the reason. Then SampledLuma no longer needs its ok and error members. I could keep the flag and just add checks at each call site, but nothing would force future callers to check, and the project probably already uses Result for this.

Every caller has to change. ReadJobMovie falls back to 0 on failure. The stereo code binds value() once it has checked, and FindLensCircleInMovie forwards reason(). The sweep test must ASSERT on ok(), print reason() for the size and format that fails, and then read frameW and the number of pixels through the arrow operator. The junk-file test should still see "cannot open the movie" come out through reason().